Every form repeats its own list of window flags, and they have drifted apart. The conclusion window ("Заключение") leaves out the customize hint that most other forms set, so its title-bar buttons may not match what it asks for. All forms should build their title bars the same way and show the buttons each one requests.

Right now the TfmConcl constructor passes QWidget a hand-written set of flags: Window, title, system menu, minimize, close and context help. Unlike TfmGuid, TfmDeep, TfmCard, TfmCalendar, TfmSplash and TfmNirel3, it has no Qt::CustomizeWindowHint. Without that hint Qt probably ignores the button hints and draws its default decorations, so this window likely gets a maximize button it doesn't ask for. The real cause is that each form copies the title-bar hints by hand. So I'll put the shared part into one platform helper, ui::titleBar, which takes the base window type and the extra buttons. The title hint, close button and customize hint then live in one place.

For TfmConcl I keep the buttons it asks for now: system menu, minimize and context help. The other forms switch over too, each keeping its own extras. TfmCalendar passes Qt::Dialog as its base. The same sweep also moves headers, pressmemo to platform/ and carddoor to state/, so the includes need updating. A test should check the final windowFlags() of each form, and in particular that TfmConcl has the customize hint and no maximize button.